The FTP benchmark only measures moving one large file down and up against a local pyftpdlib server. It says nothing about large folders, and there the FTP pane can be slow to fill in a listing. Before working on that, I want the benchmark to also print how long it takes to read a folder listing of 200,000 "ls -l" lines. It should give two timings: the parse alone, and the parse together with building the entry records the pane keeps. It should also flag a failure if any line is lost. The figure should print first, and no server should be needed for it.

Right now the benchmark's main sets up a temporary root under /tmp, runs pyftpdlib on 127.0.0.1, and reports wall time and throughput for a 64 MiB download and upload. Listing work is never timed. The other parts of this work concern big listings. OpenDirectory is moving to take the stream's entries over instead of copying each one. CompareStringAlphaOrder stops allocating lowered copies of both strings on every comparison. So I need a reproducible number for the listing path that does not depend on the network.

My plan is to synthesise the text a server would send. That means a fixed count of "-rw-r--r--" lines with CRLF endings, all with the same timestamp, a varying size (i % 99991) and a distinct name f%06d.txt. I feed it to CFFTPCreateParsedResourceListing one record at a time from the current offset, the way the stream consumes its buffer. I stop when it returns zero or less, and release each dictionary. That loop is the pure parse time. A second pass runs the same loop but also calls TFTPStream::NewDirectoryListing on each entry. That is the conversion into the records the pane keeps, so the difference between the two figures is the record cost. NewDirectoryListing is a member of the stream, so I make a TFTPStream with an ftp URL in fConnection and Release it at the end. Timing the real TFTPStream read path instead would bring in the run loop and a server, and that would blur the figure.

There are a few edge cases. If the parser ever returns a non-positive count mid-text, the loop must end rather than spin. A null entry for a line still has to advance by `used`. I also count the parsed entries and the records. If either falls short of the line count, the output gets " (FAILED)" appended, so a speedup that drops lines cannot pass as a win. I reserve the vector up front so its growth does not show up in the timing. The records are NewPtr-style memory, so I free them with DisposePtr after printing. That needs MacMemory.h, along with TFTPUnit.h for the stream type and <vector>.

The listing figure runs first in main, with 200,000 lines, and touches nothing the transfer part relies on. The header comment needs updating to describe both measurements. What this pins down is that every line survives both parse and record building, plus a timing I can compare before and after the other listing changes.